Test helpers are duplicated across the add-in test suites. Several fixtures each define their own "is this item processed" and "does it have an attachment named X" checks, and these behave slightly differently when the item no longer exists. SHA-256 hashing is also hand-rolled on glib in more than one place. The wanted outcome is one consistent definition of each, shared by all add-in tests.

Today SurfacesTest and CommandsTest each carry their own Processed and HasAttachment helpers, and MonitoringTest carries its own Processed. The copies disagree. MonitoringTest calls IsProcessed on env.Reload(item) without checking for null. CommandsTest's HasAttachment dereferences the reload result directly. The SurfacesTest versions are the careful ones: they return false when the reload gives nothing. I move that null-tolerant form onto the AddinTest fixture so every suite gets it, and I delete the per-fixture copies. A vanished item then reads as "not processed, no attachment" rather than crashing. To call IsProcessed from the environment source I need the engine/processEmail.h include there.

AddinEnvironment::Sha256 and the reliability header's inline Sha256 both wrap g_compute_checksum_for_data. I drop both and rely on common/hash.h, which the headers now include. That means FileSha256 resolves Sha256 from there, and the glib include can go. I still need to check that the common version returns lower-case hex, as the header comment promises. Tests should still confirm that Processed and HasAttachment return false for a deleted item. They should also confirm that existing hash comparisons against file contents still pass.